When an output file named on the command line already exists, the replace prompt repeats the name exactly as typed, for example "given.vqk already exists !". A bare or relative name does not say which folder is meant. The prompt should name the file's full path, so the user knows exactly what would be replaced before agreeing.

Today the question text is built from the string the user typed. When the tool runs from a working directory that differs from where the user thinks it is, "given.vqk" says nothing about which file is at stake. The output handling elsewhere already works on names made absolute, probably through a helper like cleanAbsolute. So I want the prompt to show the same absolute, cleaned path the tool will actually act on, not a second, rawer form of the name. The wording after the name stays the same: " already exists !\nDo you want to replace it? ".

The test CommandLineReplace gets a new name that says the prompt names the full path of the name typed. It still changes into g_folder and creates given.vqk there. It must compute the expected path while the current directory is still g_folder, before it is restored. I use QDir::current().absoluteFilePath on the bare name for that. One edge case needs a look. If g_folder is reached through a symbolic link, a canonical path would differ from an absolute one. The prompt should therefore use the absolute, non-canonical form, and the test pins exactly that.